The browser window offers no sign-in offers, meaning prompts that appear when a page offers a way to sign in. Users should see these offers alongside the window's other features, such as clearing browsing data and viewing site data, so that signing in is easy to find and act on.

The frmWebBrowser constructor builds each per-window feature from featureContext(): PageCommands is held in a unique_ptr, and ClearBrowsingData and SiteDataWindow are raw pointers. After that it calls connectCommands, connectEvents and connectHistory. Sign-in offers are not part of this set. I am adding a SignInOffers member that is built the same way as ClearBrowsingData, from featureContext(), and owned as a child of the window. I am not using a unique_ptr the way PageCommands does, because a raw pointer with the window as parent is the pattern the other children follow. That also means the window's child teardown probably handles its lifetime. I need to confirm this against how SignInOffers takes its parent.

The header needs a forward declaration of SignInOffers and an m_signIns member initialised to nullptr. The source file needs to include ui/signinoffers.h. I build the object before the connect calls so that, if it later needs wiring, it already exists. I still need to check whether it hooks into page events by itself or needs something added in connectEvents. A test should confirm that a new window creates the offers object as a child and that it responds when a page offers a sign-in.